The logic that decides whether an instance's start is listed in an EXDATE, RDATE or RECURRENCE-ID set lives inside the main renderer source file. That logic covers dates by day, floating times by fields, zoned times by instant found lazily, and the many-zoned-times fallback. It is self-contained but buried among event expansion code, so it cannot be tested or reused on its own. Please move it into its own renderer unit with a header, with no change in behaviour, so that it can be read, reused and covered by focused tests.

Today this file defines, in its anonymous namespace, the `key_kind` enum, `time_key`, `set_time`, `time_set` and the `LAZY_ZONED_TIMES` constant. As static functions it holds `field_seconds`, `instant_seconds`, `instance_key`, `add_to_set`, `seal_set`, `set_holds`, `set_holds_instant` and `set_lists`, alongside the constant `MAX_OFFSET_SECONDS`. Together these compare a listed time with an instance's start. A date compares by day number. A floating time compares by its fields, and zoned times compare with it by their own fields too. A zoned time compares by its UTC instant, but that instant is worked out only when an instance's fields come within two maximum offsets of it. A set with more than 64 zoned times converts all of them up front into a sorted `instants` vector.

Nothing here is broken. The problem is placement. The code is a clean unit with its own invariants, including the lazy `mutable` instant cache and the 100-hour offset bound. It sits in a file whose real job is expanding events into periods. I am moving it into a new `renderer/listed_times.h` and its source file. This file then includes that header and keeps only what is truly local, such as `override_index`, which is an `unordered_map` keyed by UID onto `time_set`.

Moving them changes linkage. The types currently live in an anonymous namespace and the functions are `static`. In the new unit they must have external linkage and be declared in the header. `time_set`, `set_time`, `time_key` and `key_kind` must be complete in the header, because `override_index` and `event_work` hold `time_set` by value. `LAZY_ZONED_TIMES` and `MAX_OFFSET_SECONDS` can stay internal to the new source file unless callers here use them; I need to check. `field_seconds`, `instant_seconds` and `instance_key` are probably used further down this file for RDATE deduplication and the override lookup, so they need declarations in the header. The default argument `series_zone = nullptr` on `set_lists` belongs on the header declaration only. The new file also needs `day_number` and `convert_time` from wherever they live now, plus `<algorithm>` and `<vector>`. If those helpers are `static` in this file, they have to move as well or be exposed, and that still needs a look. The build file must list the new source.

I am rejecting two alternatives. One is to keep the code here and make it testable by including the .cc from a test, which is brittle. The other is to turn `time_set` into a class with methods. That would reshape every caller for no behavioural gain. The goal is a move with identical bodies, so review stays trivial.

Some subtleties must survive the move intact. `seal_set` deduplicates on key and zone together, so the same fields in two zones stay as two entries. `set_holds` checks the `kinds` bitmask before searching. `set_holds_instant` skips any candidate whose instant lies more than one maximum offset from the start's fields, and computes the start's own instant only once. In `set_lists`, a listed date covers an instance's day as the series zone sees it, and only when `dates_cover_days` is true.

Tests for the new unit should pin down several cases. A date excludes any time on that day only when covering is on. A floating listed time matches a zoned start with equal fields. A zoned listed time matches an instant given in another zone. The same fields in two zones both survive sealing. A set just above the 64 zoned-time threshold gives the same answers as one below it. The existing rendering tests should pass unchanged.